The radial profile header in coverage uses vague names. `Link` is the bundle of things that stay fixed along all radials of one site, not a radio link. `Figures` is what the terrain does to one path: its diffraction loss and its worst clearance ratio. The comments also talk about "the figures", which tells a reader nothing. Alongside the wider cleanup that moves shared constants and the curvature and Bullington helpers out of duplicated local copies, these types and comments should be renamed so they say what they hold. Behaviour must not change.

Right now `RadialProfile::Reset` takes a `Link` and `Evaluate` returns a `Figures`. `Link` holds the step, the transmitter top and the ground under it, the receiver height, the k-factor, the frequency, the wavelength and the diffraction settings. All of these stay constant across one site's radials. "Link" suggests a single transmitter-receiver pair, and that is exactly what this struct is not, because every query brings its own receiver. `Figures` mirrors `path::Result`'s `diffractionDb` and `worstClearanceRatio`, but the word gives a reader no hint of that. The file header has the same problem: it speaks of "the path's figures" and says "the figures agree with a scan".

I'll rename `Link` to `SiteRadials` because it describes one site's radials. I'll rename `Figures` to `Obstruction` because it is what the terrain does to the path. The comments will say "obstruction", "diffraction" and "results" where they now say "figures". I could keep `Link` and only fix the comment, but the name shows up in the signatures that callers read first, so a comment alone doesn't help much. I'm also leaving `SiteLink` in the coverage driver and the member `link_` as they are. They are local names, and renaming them would spread the change without making the API any clearer. The parameter name `link` stays for the same reason.

Other code has to follow. `Radial.cpp` changes `Reset`'s signature. The coverage driver changes its `NearCell` and `Radial` declarations and the return type of `SiteLink`. The test that compares against a whole-profile scan builds a `SiteRadials`. In the same sweep I'm replacing the local `kPi`, `kEarthRadiusKm`, `kEarthRadiusM` and `kSpeedOfLight` with the `base` constants, moving `path/Error.h` and `path/HugePages.h` to `base`, and computing `ce_` through `propagation::EarthCurvaturePerKm`. `BullingtonDb` will use `propagation::BullingtonPath` instead of its inline lambdas. Any other callers of `coverage::Link` or `coverage::Figures` still need a search before I'm done.

All of this has to keep the numbers identical, bit for bit. The existing test `RadialProfile.EqualsScanOfWholeProfile` is the one that pins that down. It should still pass unchanged apart from the type name and the constants it uses. Its `WorstRatio` helper's bulge now uses `base::kEarthRadiusM`, so that value needs a check to confirm it is still 6371000. The refactored Bullington path needs to keep the same branch order as before: the in-sight test first, then the receiver-side tangent, then the dbp formula. Otherwise the test's requirement that results agree to the last bits would catch the difference.